The platform code repeats the same directory-scanning loop in many places, each handling listing errors its own way. The numbered-entry scan should list a directory the same way the other platform readers do, so failures behave consistently and the boilerplate is gone.

Right now `numbered_entries` walks `dir` with `fs::directory_iterator` and an `error_code`. It stops quietly on the first error and keeps whatever it had already collected. It takes each filename, runs it through `numbered` with the prefix and suffix, and sorts the pairs. The battery, process and CPU-topology readers have the same hand-written loop. I want all of them on one shared platform helper that returns the entry names or a failure. Then the error policy lives in one place and is not re-derived at each call site.

The helper gives names, not directory entries, so I build each path as `dir / name`. If listing fails I return the empty vector. That also covers a missing directory. If the helper reports errors that happen partway through, this probably means a failed scan now yields nothing rather than a partial list, which I think is fine. Sorting is unchanged. A test should pin down three things: entries come back ordered by number, names that don't match the prefix or suffix are skipped, and a nonexistent directory gives an empty result.